The source tree is formatted inconsistently. This shell test file wraps calls, conditions and expectations at a narrower width than the project now uses. Other files pack `if (...) return ...;` and `case X: return ...;` onto one line, or run past the limit. The result is noisy review diffs, arguments over style, and a formatter that rewrites code nobody meant to touch. Bring this file, and the others in the same state, in line with the single agreed formatter configuration, so that running the formatter changes nothing. Behaviour, test names and string contents must stay the same.

Most of this test file is wrapped at a narrower width than our configuration allows. Some examples: `RegOpenKeyExW` in `ShellFolder` breaks before `KEY_READ`, the `is_directory` check on the Desktop path sits on its own continuation line, and the `CreateProcessW` and `SHChangeNotify` calls in `LaunchesJoinTheProcessTableAndTheEvents` spill onto a second line. So does the `ReadEvents` expectation at the end of `TokenElevationAndRestartRequests`. None of these breaks is needed under the current limit. The formatter would rejoin them, so anyone who touches the file picks up unrelated churn.

Other files drifted the other way. Some of their lines are too long, such as `kPrograms` and the `RegCreateKeyExW` assertion. Others keep short `if` bodies and `case` labels on the same line, which the configuration does not allow. The fix is to run the one configuration over every affected file rather than tune each by hand. For this file that mostly means joining lines. In the sibling files it means splitting them, which is the expected result of one rule set applied both ways. Short function bodies such as `Quoted` can be collapsed onto one line under the same rules.

I am not editing the configuration to match whatever a given file already looks like. The point is one canonical output, and accepting the formatter's result is the only choice that stays stable. I am also not rewrapping by hand: every hand-made break is a future diff. Some of the results look uneven. For example, the first `ShellExecuteW` check keeps its `EXPECT_GT` shape, while the `gone.bat` one now breaks right after `EXPECT_EQ(` and the `x.exe` one fits the cast on the first line. I leave these as the formatter produces them, because they are what it will reproduce.

There are edge cases to watch. String literals must not be split or altered. The registry path, the `测绘员` and `地籍` paths and the event strings like `restart flags=0x2 reason=0x0` are compared byte for byte by the tests, and must stay intact. Lines with CJK characters are probably measured in bytes or code units rather than display width, so a joined line may look narrower than it counts. I accept whatever the tool decides and do not second-guess it. The `WCHAR` arrays that `CreateProcessW` writes into must also keep their declarations as they are.

Nothing else needs a code change, since no tokens move, only whitespace and line breaks. Other files in the tree may still be unformatted. They need a look with the same tool before this is called done, so the rule holds across the whole project and not just here.

For verification, the build and the existing tests should behave exactly as before, because the token stream is unchanged. Running the formatter in check mode over the touched files should report no differences. That is the real guard, and wiring it into the usual checks would keep the tree from drifting again.